The adapter's device interface does nothing yet. Finding and opening the device, registering for its handle notifications, waiting for the extended and mirror displays to become ready, and setting the mirror center all just fail. Bring-up can never reach the hardware. These operations need real behavior.

Right now `CDongleDevice::FindAndOpenDevice`, `RegisterHandleNotification`, `WaitExtReady`, `WaitMirrorReady` and `SetMirrorCenter` sit among other one-line stubs and all return false. Every caller therefore sees a missing device. I am giving these five methods their real implementation in a separate device-interface source that works through `platform::Os().devices`. The stubs have to go from this file, or the definitions collide at link time. The other stubs here stay as they are, such as `FindDisplayDevices`, `TurnONDev` and `SetMirrorFilter`. I keep the device code apart rather than growing the stubs in place, because these methods share a polling helper and driver control codes that the rest of this file has no use for.

The edge cases are mostly in the new code. An invalid `m_hDevice` makes the ready polls and the mirror-center request fail straight away. `WaitMirrorReady` returns true when `m_bMirrorSupported` is 0. A second registration replaces the earlier `m_hDevNotify` instead of leaving two. Tests should pin down that polling stops after `kReadyPollRetries` with `kRetryPauseMs` pauses between attempts. They should also check that a non-matching interface path is skipped and enumeration continues. Finally, when a device is already open and a new one opens, the old handle should be closed before it is replaced.